The print preview dialog for reports opens at Qt's small default size. On a small laptop screen a whole page cannot be read at a glance without resizing by hand. It should open large enough to show most of the screen every time.

In ReportComponent::preview the QPrintPreviewDialog is built on the printer and given a title and right-to-left layout. Nothing sets its size, so it opens at whatever default Qt picks, which is too small to show a full page legibly. The fix is to size the dialog before exec from the primary screen's available geometry, at a large fraction of it. I'm using 92% so the window stays clear of taskbars and leaves a visible edge. A fixed pixel size would be wrong on screens of different sizes. Maximizing would remove the sense of a dialog.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard it and keep the default size then. That means including QGuiApplication and QScreen. The paintRequested handling stays as it is. This is hard to unit test; a check could only confirm that the dialog size follows the available geometry.